Two tests in the device windows suite, closingAWindowEndsOnlyItsDevice and noticesGoToTheDevicesWindow, each bring up the second simulated device with the same three steps in several places. They connect it through the registry the way the Devices dialog would, wait up to 20 seconds for its window, then look the window up again. The copies make the tests harder to read and easy to let drift apart. I want one shared way to bring up the second device and get its window, with the tests still failing cleanly when the connection or the window does not appear.

Today each test that needs the second device calls registry().connectDevice with connectionParams(kSecond, SimDevice::serverFilePath(), options) inside QVERIFY. It then runs QTRY_VERIFY_WITH_TIMEOUT on others.windowOf(kSecond) with a 20000 ms timeout, and when it needs the window it calls windowOf(kSecond) a second time. That happens twice in closingAWindowEndsOnlyItsDevice, once at the start and once after the device comes back, and once in noticesGoToTheDevicesWindow. The sequence is identical each time. Only the use of the result differs: sometimes it is stored in a QPointer, sometimes in a raw pointer, and sometimes only checked.

I'll add a file-local helper next to showFirst. It takes the DeviceWindows and the LaunchOptions, connects kSecond the same way, waits for the window, and returns it. I can't put QVERIFY or QTRY_VERIFY inside a function that returns a pointer, because those macros expand to a plain return on failure. So the helper returns nullptr when connectDevice fails. Otherwise it waits with QTest::qWaitFor for windowOf(kSecond) to become non-null within 20000 ms and returns windowOf(kSecond) whether or not the wait succeeded. A timeout then also yields null. Each caller does QVERIFY on the result, which keeps a failure reported at the test line and stops the test before any dereference.

The timeout, the connection parameters, and the predicate all stay the same. The only behavioural difference is that a failed connect or a missing window now shows up as a single null check, not as separate messages. I accept that for tests. In closingAWindowEndsOnlyItsDevice the QPointer is kept, because the test closes that window and relies on the pointer clearing. When the device reconnects, the window is only checked for being present, and the later line still looks it up through others.windowOf(kSecond).

Nothing outside this test file should need to change. A run of both tests should pin down that the second window still appears, that closing it ends only its device, and that its notices still reach that window.